Job files cannot store how many sets, meaning how many times each sheet is printed, a receipt-book job uses. The count is lost between sessions. It should be saved with each page's last-print record and read back, with a missing value meaning 1. Files from jobs that never use sets should stay exactly as they are today, so existing job files are left untouched.

Today the last-print record for each page holds the positions, or the rows and piles, and its own sstab, but nothing about sets. The set count the user types into txtJuegos or txtJuegos2 is therefore not kept. I will add a Juegos key to each page's record and a juegos field to Page0Record and Page1Record, read as "1" when the key is absent. On writing I emit the key only when the value is not 1, so jobs without sets keep the same bytes as before. There is one exception: if the file already has a Juegos entry, I write it even when the value is 1. The writer probably only updates the keys it is given, so skipping it would leave a stale Juegos=3 in the file and the job would read back as 3.

A test in this file pins all three cases. Writing a default job leaves no "Juegos" in the bytes and reads back "1". Writing 3 makes the file end with the sstab line followed by Juegos=3, with CRLF endings, and reads back "3". Writing 1 over that file reads back "1". The page-1 record needs the same handling, and that still needs checking in the writer.